Editor and composite widgets keep raw pointers to child widgets they create, such as the top, bottom and left strip groups. If one of those children is destroyed first, the parent is left with a dangling pointer it may later use. Parents should see a destroyed child as gone, not as stale memory.

This color track editor keeps m_topGroup, m_bottomGroup and m_leftGroup as bare BasicWidget pointers, probably filled in by MakeStrip. The children belong to the widget tree, so the tree can destroy them without telling the parent, and the pointers still look valid afterwards. The same pattern is in the gallery item, legend, scrollable region, button, check box, color picker window and the graph and key-frame editors. So I am moving them all to the shared WidgetLink holder rather than adding per-class destruction callbacks or null checks. It gives one way to express a non-owning link to a widget that someone else owns.

Here the change is only in the header: include WidgetLink.h and change the three member types. Uses that compare against nullptr, assign from MakeStrip, or dereference with -> still need a check against WidgetLink's interface. Getters that return the raw pointer will need .Get(), as in ButtonWidget. The m_rgbaAnimatable and m_rgbaIntervalAnimatable members are not widgets, so they stay as raw pointers. A test should destroy a strip group directly and confirm the link then reads as null and drawing or layout does not touch freed memory.